In the settings dialog, pages can go stale when another tab changes a shared setting. If a general page's right-click command item rebinds a key, the key map tab keeps showing the old bindings until the dialog is reopened. A reset on one tab also leaves the other tabs' controls out of date. Whenever a tab is chosen, its page should show the current values, and a page whose data has not changed should keep its selections and scroll positions.

Today TabHeader::showPage only makes the chosen child of the page container visible and invalidates it. The pages are never told when they become visible. Each page's controls reflect the settings only when updateFromSettings is called, and that is not called on a tab switch. Pages that share data are affected: a general page's key-command item edits the same KeyCommandMap the key map page lists, and sound classes appear on two pages. I want a virtual pageShown on the page interface. By default it calls updateFromSettings, so every page is correct when its tab is chosen. TabHeader gets a std::function handler that is invoked with the shown index. showPage fires it only when the index is valid, meaning non-negative and less than the number of children counted. ConfigWindowQiv sets the handler to map the index onto m_pages, with a bounds check. The destructor clears the handler because the lambda captures this.

A plain rebuild would throw away the list selections and scroll positions on every tab switch, so KeyMapConfigPanel overrides pageShown. It refills the command list only when the map's command names differ from the listed ones, keeping the chosen command if it still exists and otherwise disabling Add. It rebuilds the binding list only when the bindings differ from a remembered copy, which add and remove must keep current. A test should change the right-click item, switch tabs, and check both directions after both a change and a reset.